Several source lines in the support checks and their tests run past the project's line-length limit or are wrapped differently from what the formatter produces. Bring these files into line with the project's formatting so a formatter run makes no changes and later real edits show clean diffs.

In CheckSimConnect, two statements run long. One is the push_back of the FormatText message for a side-by-side folder that could not be searched. The other is the initialisation of installed from SideBySideVersions with kSimConnectAssemblyPrefix. Both are single lines that appear to exceed the column limit, and a formatter would break them. I am only moving the line breaks. I break after the opening parenthesis of push_back and after the equals sign, as the formatter would. Message text, arguments and control flow stay exactly as they are, so behaviour cannot change.

The same treatment probably applies to the runtime checks, the loader-list checks and the loader-list tests. There, wrapped expressions, aligned array entries and short lambdas get reflowed to match the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.